The program's windows show no icon of their own. The taskbar, window switcher and title bars fall back to a generic picture, and the desktop cannot link the running windows to the installed launcher entry. The windows should carry the same icon the desktop installs, at every size it draws.

Right now main in the shell entry point sets only the application name before handing off to RunProgram. No window icon is set, and no desktop file name is set either, so on desktops that match windows to launcher entries the app is unmatched. I'll set the desktop file name to ZUL_APP_ID, which the build probably already defines for the installed entry. That needs a check. Then I'll set a window icon from skin/SkinImages. The icon data lives in the Qt resources under ":/skin", so the generator also has to draw the app icon into ICON/<size>.png at each of kIconSizes and list the files. ProgramIcon then gathers every PNG in that folder.

I'm reading the folder rather than hardcoding sizes so that the generator's size list stays the single source. ProgramIcon must call ProgramModule first so the resources are registered before the folder is listed. Otherwise the listing would come back empty and the icon would silently be null. A test should check that the icon is not null, offers 16, 32, 48 and 256, renders at each of those sizes, and has a non-transparent centre pixel.